The program keeps a learning history of every answer given in learning mode, but there is no way to get it out. Users want to export that whole history as a CSV file from the terminal, with no window opening, for example to feed an optimiser. Errors should be reported in German.

Today the command line can do five things: Run, Help, Version, Fail and Convert. Convert is the only windowless job. It uses `source` and `target`, and `RunConversion` returns either empty text or a German message for standard error that ends in a line feed. I need a second windowless job that writes the review log of the learning database in the data folder to a CSV file. The cleanest way is to follow the Convert pattern. I add an ExportReviews action to the enum. Its one output file goes into the existing `target` field, so I don't add a new member. `RunReviewExport` gets the same contract as `RunConversion`, so the caller can probably handle both in the same way. I still need to check how main dispatches the actions.

The parser accepts `--export-reviews` only with exactly one positional file. Zero or two files fail with exit code 1, a German message and a pointer to `--help`, just like `--convert` with the wrong count. The help text needs the new usage line and a description of the columns. Tests should pin down the parse cases and the export itself. With answers, the output is the header plus CRLF rows. With no database yet, the output is the header alone. With a foreign file, the exit code is 1, the message names lernstand.sqlite, and nothing is written.